When a project file cannot be read, the reason the user sees (refused, too large, not a regular file) is always in one fixed language. The interface's chosen language is ignored. Errors from reading project files, and the messages built around them, should appear in the user's selected language.

ReadProjectFileLines clears the output, reads the file through ReadTextFileLines, and wraps any reason in a ProjectFileError with line 0. After that it skips blank lines. The reason text is produced deep down in ReadRegularFile, and that function has no idea which language the user chose. It relies on a default limit and has no language parameter. So every caller gets the same fixed text. I could have the low-level readers return an error code and translate it higher up. But ReadRegularFile already builds its text together with the system's reason, so passing a language index down is simpler.

ReadProjectFileLines therefore gets an int language parameter and forwards it to ReadTextFileLines, which forwards it to ReadRegularFile. ReadRegularFile now takes the limit explicitly, LargestReadFileBytes. Its declaration in the header has to change as well. LoadProject passes model_.State.LanguageIndex. RenumberJointLines and ReadProfileFileLines need the same parameter. ProjectFileError's Message and Detail also take the language for the "line N" wording. A test should load a missing or oversized file under a non-default language and check the localized reason.